When a grid's current cell sits in a hidden, zero-width column, screen readers are told nothing: no cell reports focus. This happens with a list of whole rows, which starts on its key column. A reader should instead hear the nearest shown cell of the same row, so users always know which row they are on.

The grid's accessibility side apparently exposes only shown columns as table cells. A current cell in a zero-width column therefore has no accessible counterpart, and focusChild comes back empty or unfocused. Whole-row lists hit this every time, because the current cell starts on the hidden key column. I plan to keep the grid's real current cell where it is and change only what the accessible focus reports. When the current column is hidden, I resolve it to the nearest shown cell in the same row. I search forward first, since the next column is usually what the user sees as the start of the row. If nothing to the right is shown, for example when the last column is hidden, I fall back to the nearest shown column before it. A current cell in a shown column must be reported unchanged. Any focus notification sent to assistive tools probably needs the same mapping, so the reader hears the cell that focusChild returns. That still needs a check.

The test sets up a four-row list with column 5 made visible. It gives the chosen column zero width, moves the current cell to the case's current column and focuses the window. Each case then checks that cellAt for the expected shown cell is non-null, equals focusChild and reports itself focused. The cases cover a hidden key column, a hidden last column and an ordinary shown column.